Several test files each keep their own copy of a message-box recorder: a global vector, a hook function that captures the box, and matching hook setup and teardown in the fixtures. The copies have drifted apart. Some store "title: text" strings, one stores only the text and checks the title inside the hook, and another keeps title and text apart. This makes the box assertions inconsistent across suites and tedious to keep in step. The test suites should share one recorder that keeps title and text so each test can check either or both the same way.

In this picture-texture test file there is an anonymous-namespace `boxes` vector and a `recordBox` hook. The hook pushes `title + ": " + text` and answers `MessageBoxAnswer::Ok`. The `PictureTexture` fixture clears `boxes` and installs the hook in `SetUp`, then clears the hook with `nullptr` in `TearDown`. The assertions compare against that joined string, for example "Error: Unknown DIB file format.", or check that `boxes` is empty. The DIB, TGA, height-map and startup tests each carry a near-copy of this with small differences, and that duplication is the problem.

I'll put the recorder in a shared test-support header. It should offer `recordMessageBoxes()` and `stopRecordingMessageBoxes()`, a `recordedBoxes` collection whose entries keep `title` and `text` as separate fields, and `recordedBoxLines()`, which returns the old "title: text" strings. Keeping the fields separate lets the DIB and height-map tests assert the title directly, instead of calling `EXPECT_STREQ` inside the hook the way the DIB file did. The joined-line helper means this file and the TGA test can keep their existing expected vectors unchanged. I prefer this to settling every suite on joined strings, because joined strings lose the ability to examine the title and text on their own, and the 255-character truncation test needs the text alone. I also prefer it to settling on the struct alone, because then every whole-sequence comparison would need rewriting.

In this file, `SetUp` and `TearDown` call the two shared functions. The per-case clearing inside the failure loop becomes `recordedBoxes.clear()`. The vector comparison uses `recordedBoxLines()`, and the empty checks use `recordedBoxes.empty()`. The GL state setup in `SetUp` stays exactly as it is, and `REQUIRE_GL_CONTEXT()` still comes first. The recorder must reset on every start. That matters because the tests rely on a fresh, empty record for each fixture, and the TGA test starts and stops recording by hand with no fixture around it.

The expected strings in these tests stay the same, so passing assertions show that the shared recorder formats title and text just as the old local hooks did. I should also confirm that the support source is built into every test binary that includes it. I should check too that stopping always uninstalls the hook, so that later tests see real, unrecorded behaviour.